Currency and Bcd fields hold their values as binary floating point. Totals can drift by a cent, the decimals kept depend on float rounding, and amounts always show a full stop whatever decimal separator the locale uses. Amounts should be held exactly at the field's own decimals, rounding half away from zero. They should show and read back with the locale's decimal separator. Sorting and searching should work when the value is given as a number, as typed text or as an exact amount. Bad or blank text should come out as null, not as a guess.

Today the dataset treats Currency and Bcd like Float. comparaValor orders them with toDouble. AsString formats them with textoNumero, which always writes a full stop. A helper, arredonda, rounds on the shortest decimal text of the double so that 10.005 gives 10.01. That trick exists only to hide binary error, and it cannot help a sum: adding five doubles that look like cents can still leave a stray fraction. The conversion tests in this suite reflect that model. They expect BcdRounded to give 10.01 as a double and CurrencyFourDecimals to give 1.2346 as a double.

The cause is the storage type, so I am moving amount fields onto the exact decimal type Dinheiro and not adding more rounding around doubles. Float keeps its double path in comparison and in AsString. Currency and Bcd compare through a dinheiroDe helper, which uses Dinheiro::DeVariant and falls back to zero. They display through textoCurto with separadorDecimal(). Typed text goes through one shared normaliser. In "1.234,56" the full stops group thousands when a comma is present. Blanks are dropped. The text is read exactly with DeTexto, and only an exponent form falls back through a double. I considered a simpler fix, keeping doubles and formatting with the locale separator, but it leaves the totals wrong, which is the actual complaint.

For the tests, the conversion table should compare against real amounts, so I want a small local helper that builds a QVariant holding a Dinheiro from plain text. The new cases cover these points:
- 2.675 given as text rounds to 2.68.
- A whole qlonglong of twelve digits survives exactly.
- An amount of -0.005 rounds to -0.01 at two decimals.
- "1,2,3" becomes null.
- Blank text on a Currency field becomes a null variant of the Dinheiro type, not an untyped null.
- Reading an Integer from the amount 2.5 gives 3, half away from zero.

On the fixture, an index on VALOR with ixDescending should order records 5, 4, 3, 2, 1, which shows that comparison now goes through the amount. Locate needs four cases:
- a double 30.5 finds record 3;
- the typed text "50,25" finds record 5;
- an exact amount of 40 finds record 4;
- 30.51 finds nothing, so near values do not match.

One test should cover the field on record 5. It should check that the stored variant's metaType is Dinheiro. It should also check that AsDinheiro and AsCurrency both equal 5025 at scale 2, that AsInteger is 50 and that AsFloat is 50.25. The separator check sets fixaSeparadorDecimal to a comma and expects "50,25" from AsString. It then switches to a full stop and expects "50.25" from DisplayText. The same test should check rounding on write. SetAsCurrency with -0.005 must store -0.01, and SetAsFloat(2.675) must store 2.68 even though the binary value lies below. It then totals VALOR across all records into a Dinheiro and expects exactly 103.18. That total is the sum that used to be at risk.

Changing the separator is global state, so the fixture needs a TearDown that resets it with an empty QChar. Otherwise a later test would inherit a comma. The same reset belongs at the end of the model test that exercises display and editing.

Other code has to follow. The data packet has to write amounts as exact decimal text with a full stop and read outside forms such as " 1,5 " or "1.5E3". Its round-trip test should hold Dinheiro values instead of doubles. The table model has to show and accept the locale separator and reject "12a" with a message. The rest of the Field accessors, such as AsLargeInt, AsInteger and AsFloat, probably need a look so that each one converts from the amount consistently.